Reading the firewall table back from the kernel is too slow on large tables. When the nftables table holds many rules, one rule dump of the whole table takes seconds. Each part of that dump walks the table again from its first rule to where the previous part ended. Every command that checks the kernel's table or diffs against it pays this cost, so commands on big rule sets feel sluggish. The table's shape should be read quickly, chain by chain, with the same result as before: each chain's rule counters in order.

Today readTableShape makes two dump requests. The first is NFT_MSG_GETCHAIN on our table, and onChain fills the TableShape with the chains. The second is a single NFT_MSG_GETRULE for the whole table. For each rule message, onRule reads NFTA_RULE_CHAIN to learn which chain the rule belongs to. It takes the first nonzero counter from the expressions and appends it under that chain's name. The dump helper takes the TableShape by reference and passes it through runNetlinkDump as the callback data.

The slowness comes from how the kernel serves a multi-part dump. Each continuation of the table-wide rule dump restarts from the table's first rule and skips forward to where the last part ended. So the total work grows with the square of the rule count. On a large table that costs seconds. If each request names one chain, each dump only walks that chain's rules. Chains in a blocked table are short, so the cost stays close to linear.

The plan is to keep the chain dump as it is, then loop over the chains it found and run one GETRULE per chain, adding NFTA_RULE_CHAIN to the request. dump takes an optional chain name, where empty means the whole table. It also takes a plain void* for the callback data, because the chain pass needs the shape and the rule pass needs a single chain's vector. onRule then no longer parses the chain attribute. It casts its data to the vector of counters and pushes each counter, which also drops the string copy per rule.

I considered keeping one dump and caching the position. That is not possible, because the restart behaviour is the kernel's. Filtering the one dump in user space would not help either, since the kernel still walks the table. Some edge cases need care. Chains with no rules keep an empty vector, as before. If the table is missing, the chain dump probably yields nothing, so no rule dumps run and tableFound stays false. An error in any per-chain dump fails the whole read with the same "nftables: reading the table:" prefix as before. There is a window between the chain dump and the rule dumps, so a chain created in between would be missed. The callers already handle a shape that does not match by falling back to a full load, so the worst case is a slower path, not a wrong table.

Callers elsewhere change along with this. Session::takeKernelRules reads the shape once through readTableShape and builds the held counter set from it, dropping zero. It falls back to the library's readHeldRuleIds when the build cannot read the shape this way. It keeps the shape it read so that updateKernelTable can reuse it instead of dumping again, which is why that function gains the kernelShape parameter. A test should check that readTableShape returns, for each chain, the counters in rule order and identical to what the whole-table dump gave. It should cover empty chains and an absent table, and on a table with many rules the read should be fast.